The gaussian blur used by drop shadows and blurred mask draws is slow. Its horizontal pass scatters every non-zero pixel into a float buffer, which is only cheap when the mask is mostly empty. Its vertical pass re-accumulates full rows for every output row. Large solid shadows therefore cost far more than they should. We want the blur to be faster on typical masks with large uniform areas, keep visual fidelity, and still reuse its buffers between draws.

Right now the canvas keeps a single `std::vector<float> scratch_` and passes it to `gaussianBlurA8`. The horizontal pass zeroes the buffer and scatters each non-zero byte across the kernel. The vertical pass builds a fresh `acc` row buffer and sums a weighted window of rows for every output row. Inside a solid region the window is constant, so I want each pass to detect that and copy the value straight through. That means tracking a count of equal neighbours. The horizontal pass needs one counter per row. The vertical pass needs one counter per column, and that array also has to survive between draws. A single float vector cannot hold it, so the blur state becomes a `BlurScratch` with `values` and `runs`.

The canvas header holds only a forward declaration of `BlurScratch`, so the member becomes a `std::unique_ptr` created with `make_unique` in the `SkCanvas` constructor. Both call sites, in `drawDropShadow` and `drawThroughMask`, then pass `*scratch_`.

The shortcut must apply only when the whole window is in bounds, meaning x - rx >= 0 and the right end < width. The counter must be primed before the loop. Rounding in the vertical pass should carry its error along the row so faint tails keep their total mass. Tests should check that uniform interiors come out unchanged, that edges and tails match a plain convolution, and that small sizes where rx ≥ width behave.